Every "seen" message from a kitchen screen goes to the database twice: once to read the cards' stations and once to store the acknowledgement, even for cards a screen already acknowledged. Repeats should be answered from memory, keep the first seen time, and still refuse another station's cards. Pushed cards should not wait behind database work.

Today `Do` sends every Seen request through `OutOfStation`, which calls `store_.StationsOf`, and then `Acknowledge` calls `store_.Acknowledge` and `paper_.Seen` for all the ids. I will keep a member `acknowledged_` that maps already-acknowledged card ids to their stations, and move the station check into `Acknowledge`. Only ids missing from that map are read and stored, and then remembered. The fault wording moves into a shared `StationFault` so `OutOfStation` still gives the same messages. Checking from the remembered station, not just skipping ids that are known, keeps the refusal of another station's card. Unknown ids still read as "não existe". A hidden screen is still refused as before and acknowledges nothing, and `paper_.Seen` still gets every id.

When `ShowCommittedCards` fails with a DatabaseError, cards are numbered afresh. The remembered ids probably stop meaning the same cards, so I clear the map there. `Send` gets a `flush()`, because the database writes and reads that follow a push would otherwise hold the frame until the event loop runs. A test should check three things. A card seen by its own station's screen is refused to another station. A repeat is taken without a fault. VISTO keeps its first value.